Each logging macro hands the logger the source file's full path, although log and trace entries keep only the bare file name. Trace statements are very frequent, since the link writes dozens per exchange, so every statement carries and trims a long path for nothing. Statements should pass just the file name where the compiler can provide it, and still build everywhere else.

Today LOG_C through LOG_W pass __FILE__ to LogLock, which is the path as the compiler was given it. WriteStatement then runs StripPath on it for every statement. That cost matters most for trace statements, which I am also moving off the log's lock so they only push into the ring. Clang and newer GCC define __FILE_NAME__, a literal holding only the file's name, so I choose between the two in the header behind an #ifdef with __FILE__ as the fallback. I considered a compile-time path-trimming helper and a build-level prefix map, but both are heavier and depend on the toolchain or build setup. The fallback stays correct because StripPath remains in WriteStatement, and on a bare name it probably just returns its input.

Any code that calls LogLock directly instead of through the macros, such as the packet-timeout message, should use the same choice so its entries name files the same way. The comment on StatementRecord's file field also needs to stop saying it holds __FILE__. Tests should confirm that trace and log entries still record the bare file name and the right line under either definition.